The test checking that a crashed script process aborts a run and leaves the banner alone can pass without proving anything: it kills the process before the script has touched the banner. It should crash the process only after the script's change is visible.

Right now the OnProcessMessages hook sends SIGSEGV the moment ScriptProcess() returns a positive pid. That can happen before GenerateFrame has set BannerForm.Panel1.Left to 20. In that case the banner is untouched simply because nothing ran, and the "leaves the banner alone" part is never really exercised. The time limit is 0 and the script loops forever after its assignment, so the process stays alive until we kill it. That means I can safely wait.

I make the hook capture this, look up Panel1 on Host.Form() through FindComponent, and dynamic_cast it to TControl. It kills only when the pid is positive, the panel exists and Left() reads 20. Guarding against a null panel keeps early calls harmless. The test should then pin down that the run aborts and the banner's final state shows no trace of the script's Left = 20.